When files are copied in parallel, every worker's replacement group may hold up to 256 temporaries open at once. The total open files grows with the number of threads and can exceed the process's descriptor limit. Parallel copies should together stay within the budget a single copy uses.

Today the file-level constant archivosPorGrupo caps each GrupoDeReemplazos at 256 pending replacements. Each of those keeps its temporary open. lleno() compares pendientes_.size() against that fixed number, or bytes_ against bytesPorGrupo. copiarEnParalelo builds one Copia per thread, each with its own group. So the descriptors held at once scale with the thread count, and nothing divides the budget. I want the group to know how many groups run side by side and take only its share.

The group constructor will take a gruposALaVez count, defaulting to 1 so sequential callers are unchanged. It will store archivosPorGrupo / gruposALaVez in a member, and lleno() will check against that member. I'll move the 256 into the class as a public static so the division has one source. I won't lower the constant globally, because that would shrink batches for the single-copy case too. Copia must accept the count and forward it to its group. copiarEnParalelo should pass its thread count and also clamp it, since a huge count would make the per-group share tiny. A test should check that with N groups, lleno() becomes true at 256/N pending files, and still at 256 when the group is alone.